Every time the updater needs the console user's reader preference plist, it runs `who` and then `su` through a shell, each allowed up to 30 seconds. The language files and the update controller each do this separately, so one run can spawn the same slow tools several times. The two copies also drift apart: only the language side treats an `su` that never started or never finished as a failure. I want one console-user lookup per run that every asker shares. Each caller should keep its own fallback: no plist for the language files, and the agent's own home for the controller.

Today `currentUserPlist` in the controller runs `who | cut -d' ' -f1 | sort | uniq` and then `su - user -c 'echo ${HOME}'`. It falls back to `QDir::homePath()` only when `su` writes to stderr. `GetUserPlitPath` in the language files repeats the same two processes. It also counts an unstarted or unfinished `su` as an error, and returns an empty path on any error. Each call pays for both processes again, and the two copies answer differently for the same failure. The plist name `com.velto-software.Velto.PDF.Reader.plist` under `Library/Preferences` is also built by hand in both places.

I will put the lookup behind one shared, cached call that returns the home folder and an error. A single helper will build the plist path from a home folder. The lookup can be started early on its own thread, so it is ready when an asker needs it. Both callers will read the shared result and keep their own fallback. The controller will use the agent's home when there is an error. The language files will return an empty path. Caching is the point, so tests need a way to forget the cached user and act as a new run. The shell seam should forget it when it is built and again when it is torn down.

While I am in this file, I will drop the `makeOwnFolder` call for each numbered kzip folder in `installRoad`. The unpack should make that folder itself, walking down from the data folder. I still need to check that `InstallKzip` really creates it on that path. With both changes, the `NoFollowFile.h` and `ProcessRunner.h` includes are no longer needed here.

A test should run one case where the home is found and one where `su` refuses. In each, it should ask both the language files and the controller twice. It should check that each gets its own expected path, and that `who` and `su` ran exactly once per run.